The lane-wise select helper used in the voices' vectorized filter loops compiles each choice as a compare of the mask against zero followed by a blend. This adds an instruction to the hottest filter loop. The choice should blend directly on the mask, and scalar bool choices must keep working.

Right now `pick` returns `m ? a : b`. For GCC vector types, `?:` works lane by lane, but it treats the condition as "nonzero". The compiler therefore compares the mask with zero before it blends. Our masks are always all ones or all zeros per lane, so the sign bit alone carries the answer. If I write `m < 0 ? a : b`, the compiler can blend on the sign directly with no compare. That matters now that the filter section runs several registers of voices per sample loop, where every instruction on the chain counts.

The same helper also serves the scalar case, where M is bool, and `m < 0` on a bool is simply wrong. I branch with `if constexpr` on `std::is_same_v<M, bool>`, which needs `<type_traits>`. Testing should pin down that batched filtering matches one voice at a time, with mixed routings, on both lane sets.